The route panel's General tab today lets me change only the route's name, start and destination. The memo is read-only, and there is no way to attach pictures or a video to a route. The Waypoints tab also lacks a way to insert the own vessel's position, or a chartpoint, after the selected waypoint. Apply should store the memo and the attachment names along with the texts. Name, start and destination must still fit their 25-character fields, and a name typed with accented or other non-ASCII letters must not be cut in the middle of a character.

Right now SaveRouteTexts takes three strings, runs each through Cut, writes them into m_db's name, from and to, and then calls Update and FlushIfOpen. The memo (m_note) is never written. The attachment slots in the record are never touched either, although CRouteTexts is already what RouteTexts() hands the panel. Cut resizes to kRouteTextWidth bytes. With UTF-8 text that can stop partway through a multi-byte sequence, which leaves invalid text in the table.

I'll make SaveRoute(const CRouteTexts&) the single place that writes the record. It sets name, from and to through Cut, sets the note as given, and copies each attachment name into m_db->m_attachment. CRouteTexts gains a four-entry attachments array: three pictures, then the video. SaveRouteTexts stays for existing callers. It starts from RouteTexts(), replaces the three texts and calls SaveRoute, so the stored memo and attachments are kept rather than blanked. This is better than extending SaveRouteTexts with more parameters. The panel already holds a CRouteTexts, and it can pass back what it edited.

Cut now counts characters instead of bytes. It skips continuation bytes (those where the top two bits are 10) and truncates at the start of the character after the first 25. The field holds one byte per character, so measuring in characters matches how the field is described. An ASCII string behaves exactly as before. A string of 25 characters or fewer is left whole.

For waypoints, the position-based InsertWaypointAfterCurrent now just wraps a new overload that takes a whole CWaypoint. That lets a chartpoint keep its name and ID. The inserted copy is always given kLegRhumb for its leg type, whatever the source carried. InsertOwnPosition reads a callback that SetOwnPosition installs. CanInsertOwnPosition checks that the route can be changed, that the callback exists, and that it returns a valid position, so Nav stays disabled when the own position is unknown. ImportAttachment passes the chosen file and m_attachmentsFolder to app::ImportAttachmentFile. Elsewhere, the panel needs the memo made editable, the attachment combo and its buttons, Nav and OpenDB. The navigator also has to install the own-position callback.

Tests should check several things. Cut must leave a 25-character string with multibyte letters whole, and cut a longer one on a character boundary. SaveRoute must round-trip the note and all four attachment names. SaveRouteTexts must keep an existing memo. InsertOwnPosition must refuse when there is no callback or the position is invalid. A chartpoint inserted this way must keep its name and get a rhumb leg.